Every one of the eleven component kinds repeats the same five declarations (Clone, CopyFrom, AllocateFromPool, IsPoolValid, AllocateCopyFromPool) and a hand-written type-number constructor, and each has matching boilerplate definitions. Adding or changing a kind means copying this by hand, and the copies can drift apart. The shared copy and pool behaviour should be written once, so each kind declares only its own fields.

Right now each kind, such as PhysicsComp, StatsComp or WeaponComp, derives straight from Component and declares the five virtual overrides plus its own default constructor. A free helper, CopyComponentFrom, carries the common CopyFrom body. It does a dynamic_cast (which throws std::bad_cast for a different class), assigns unless the source is the target itself, and then sets isFree to true. The other four bodies are probably near-identical per-kind calls into ComponentPool<T>. I'll use a CRTP base, PooledComponent<T, kIndex>. It passes kIndex to Component's constructor and implements the five operations once against T. The helper's body moves into CopyFrom unchanged. Clone copy-constructs T, so WeaponComp's own copy constructor still runs and keeps its owned weapons intact.

I'm putting the definitions in this pool header, next to ComponentPool<T>, and instantiating them for the eleven kinds in component.cpp. That keeps component.h free of the pool. The kind headers drop their constructors and override lists. StatsComp and WeaponComp keep explicit constructors, so their default constructors become defaulted. Any per-kind definitions in the source files also have to go. Tests should check that each kind reports its own type number, that CopyFrom across two different kinds throws bad_cast, that self-copy leaves the component free, and that WeaponComp clones deep-copy their weapons.